The configure command reads a dialog script by opening it with an ifstream and slurping the whole thing into memory, with no limit. Pointing it at a device, an endless pipe or a huge file makes it keep reading and grow without bound. It also gives no useful message for a script with absurdly long lines. I want script reading to refuse, with a clear message, any input larger than a sensible script could be (about a megabyte) or with any line longer than a dialog answer could need. Process substitution should still work. The command's messages should also go through the program's shared reporting rather than hand-written std::cout and std::cerr with a "plothost: " prefix.

Today configure_once opens script_path with std::ifstream. If that fails it prints "cannot read the script". Otherwise it copies rdbuf into an ostringstream and passes the text to mfc::load_script. Nothing bounds that read. A script path that names a character device or a pipe that never closes makes the process buffer forever. A regular file of any size is taken whole too, even though a dialog script is a short list of actions.

The project already has a safeio library that other parts are starting to use, for configuration parsing and paper values. It can read an input with a byte cap and report why it refused. Its stream kind covers process substitution, which a plain regular-file check would reject. So I'll call safeio::read_input with Kind::stream and a one-megabyte cap. Anything other than Read::read counts as a failure, and safeio's own error text is reported. I would rather reuse that than hand-roll a size check on the ifstream, which cannot tell a pipe from a file and would still need its own cap logic.

Lines need their own bound. The longest legitimate line answers a file dialog with a path: 1024 characters at up to 4 UTF-8 bytes each. Setting the limit at 8192 bytes leaves room for that plus the action words. I'll scan with memchr from newline to newline, counting lines from 1, and complain with the path, the line number and the limit. The loop runs while start is at most text.size(). That covers the final unterminated segment and an empty text, where start becomes size+1 and the loop stops. The comparison is strictly greater than kMaxScriptLine, so a line of exactly 8192 bytes passes. A trailing '\r' counts toward the length, which is harmless at this margin.

Putting this in a small read_script helper keeps configure_once focused on playing the dialog. The helper returns false after it has already said why, so the caller just returns 1.

For output, messages.h provides complain() and report(), which presumably add the program prefix and pick the right stream. I'll switch every std::cerr and std::cout in this function to them: script errors, unplayed lines, the lock error, save failures, the "not confirmed" notice and "settings kept". The message texts themselves stay the same apart from the prefix now coming from complain(). After that the iostream, fstream and sstream includes go, and cstring comes in for memchr. I should check that no other code in this file still uses those headers.

Tests should cover a script just under and just over the byte cap, and a line of exactly 8192 bytes against one of 8193, with the line number appearing in the message. They should also cover a missing file giving the safeio error and exit status 1, and a script fed through a pipe still playing. Existing dialog tests should keep passing, with stdout and stderr content unchanged apart from where the prefix comes from.